When bonds are read in free layout, a line that holds fewer numbers than the pairs still expected is not handled cleanly. Any number the line lacks should count as 0, so the existing range check rejects the entry the normal way.

Today, in free layout, `Igtjklm` walks the line with chained `Bfld_int` calls, feeding each returned pointer into the next call. I still need to check what `Bfld_int` returns once the text runs out, but if it returns a null or past-the-end pointer, the later calls build on it, and a short line probably leads to undefined reads. I would rather split the line once into a zero-filled array of `2 * kPairsPerLine` integers with a helper that stops at the end of the line. Each pair then just indexes that array. A missing number becomes 0, and the existing check `first < 1` or `second < 1` sends the entry to `give_up`. Adding a pointer check after every `Bfld_int` call would also work, but it is noisier.

The fixed layout keeps calling `fixed_pair`, and the array stays all zeros there, so its starting values do not change. I need to confirm how the splitting helper treats extra trailing numbers and non-numeric text. Tests should cover three things: a free-layout line missing its last number is rejected; a complete line yields the same pairs as before; and fixed-layout files parse as they do now.